The desktop window's title, which names the loaded capture and its place among its folder's captures, learns of a new capture by polling a public read counter on the dialog. The dialog should instead tell the window whenever a read succeeds, with no outside-writable count, and the title should update exactly as it does now.

Today `CTaloranDlg::ReadCurrent` bumps a public `SuccessfulReads` alongside `LoadedPath`. `DesktopPresenter::Refresh` compares it with its own `readsSeen_` to decide whether to look again at the title and the folder listing. This makes the dialog carry a count that only one client reads and that anyone can change. I'll have the dialog hold a single `std::function` listener, set through `OnCaptureRead`. It fires after a successful read, once `LoadedPath` is updated, and also when the same capture is read again. The presenter subscribes in its constructor and sets a `captureRead_` flag. `Refresh` consumes that flag instead of comparing counts. Calling straight into `Refresh` from the callback might seem simpler, but the dialog calls it in the middle of its own work. A flag keeps the refresh at the point where it already happens.

Because the dialog keeps the presenter as a raw `this` capture, the presenter's destructor must clear the listener. Otherwise a later read calls into a dead object. A failed read must not fire the listener or touch `LoadedPath`. Tests should cover three things: a successful read sets the title on the next refresh, a failed read leaves it alone, and a read after the presenter is gone does nothing. Any other users of `SuccessfulReads` still need a look.